When the app's event loop ends, main returns while the background thread pool's workers can still be running. Their handlers may touch main's objects or statics as those are destroyed. Shutdown should wait for in-flight work to finish and drop pending waits before teardown begins.

Right now main builds the app, calls builder.run with the GTK backend, and then returns either the exit code or the logged error. The asio::thread_pool behind runtime() is a function-local static. It is only torn down during static destruction. Before that, main's locals, such as the manager captured by the setup lambda, are destroyed while workers may still be executing handlers or be woken by a timer or socket. That is a use-after-destroy race at exit. I want main to stop the pool and join it right after run returns, before either return path. That way no handler outlives main's objects.

I'll add join_runtime() next to runtime(). It calls stop() and then join(). This lets a running handler finish but drops tasks that are waiting, which is what an exiting process wants. A plain join() alone could block forever on a pending timer or socket.

It has to go before the error check, so that the failure path joins too. After the join nothing may spawn work. I still need to check that no destructor of main's objects or of the statics posts to the runtime. A test should show that main returns promptly with an outstanding timer task, and that a handler already in progress finishes before teardown.